In preview mode, the component writers for flash, video player, media, iframe, slideshow and scroll-arrow images turn a component's local file into a file URL if the file exists. They never check what the file actually is. A component that points at an arbitrary local file, or at a path outside the site's reference rules, still gets that file loaded or named in the preview page. Each preview reference should be shown only when the file is the kind the component expects. Otherwise it should resolve to an address that loads nothing.

Right now RawSource and the inline preview branches in this file call LocalFileUrl(path, true). That normalizes the path and returns a file URL when a regular file exists there. When it doesn't, it returns the path unchanged. Nothing asks whether the file is a picture, a flash movie or a sound. The shared LocalFileUrl is gaining a FileKind parameter. It returns about:blank when the reference itself is refused, or when an existing file fails RefusedReference for the requested kind. RawSource now takes a kind that defaults to FileKind::Picture. The job in this file is to pass the right kind at each call site. If I relied on the default, a flash movie or a video would be checked as a picture and blanked wrongly.

The mapping follows what each component embeds. FlashHtml uses FileKind::FlashMovie. The video in VideoPlayerHtml uses FileKind::FlashVideo. The slideshow items and the iframe scroll-arrow pictures use FileKind::Picture. MediaHtml is less direct because its content depends on embedtype. I'll use MediaKindOf(type), which the new SiteReferences.h probably provides, so the rule lives in one place. The check on type >= 5 already returns before that call. The iframe's non-page source can legitimately be any file shown in a frame, so it gets FileKind::Any. Even then, LocalFileUrl still refuses paths that ResolveSiteReference rejects, because that check runs before the kind test.

Another option is to do the kind check here, inside each writer. That would duplicate the same logic in the navbar, page background and sound writers, which change alongside this one. Putting the check inside LocalFileUrl keeps every preview path on the same rule. Here I only supply intent. The video-player path keeps its later replacement of '&' with %26. An about:blank result contains no '&', so that replacement stays harmless. The publishing branches are untouched, since they use export names and RelativeUrl.

There are edge cases to keep in mind. An empty path still returns empty. A missing file under a kind check still falls through to returning the original path, because the kind test runs only when IsRegularFile is true. That matches the previous "path unchanged when no file is there" behaviour. The player URL in VideoPlayerHtml is not touched by this change, and whether it needs a kind as well is still worth a look. I need to include SiteReferences.h here for MediaKindOf. FileKind arrives through the helper header's new platform/FileKinds.h include.

Tests should cover these cases in preview mode:
- a flash component pointing at an existing non-flash file yields about:blank
- a valid movie still yields a file URL
- a media component with different embedtype values checks the matching kind
- an iframe with an ordinary local file still gets a file URL
- a refused reference gets about:blank even with FileKind::Any
- slideshow and iframe scroll-arrow pictures that are not images get blanked
- publishing output is unchanged